Two test files each carry their own identical copy of a helper that pumps the main thread's event loop and deferred deletions until a condition holds or a time limit passes. The duplication invites drift. We want a single shared definition that both test files use, with the same behaviour.

Right now this file defines RunUntil in an anonymous namespace. It takes a done() predicate and a millisecond limit and starts a QElapsedTimer. While done() is false, it returns false once elapsed time exceeds the limit. Otherwise it calls processEvents with a 10 ms slice and then sends posted DeferredDelete events, returning true when done() holds. The engine-thread test file has a word-for-word copy at file scope. Keeping two copies means any fix to the timing or to the deferred-delete handling has to be made twice, and the copies can quietly diverge.

I plan to move the helper into shared test-support code, probably next to ChildProcesses.h, and have both files include it. The semantics stay exactly as they are, including the strict greater-than comparison on the limit and the explicit DeferredDelete flush. Without that flush, deleteLater objects may not be destroyed while the tests poll. The shared version needs its own includes for QElapsedTimer, QCoreApplication and std::function, and its declaration must be visible to both files. No new test is needed. The existing engine tests exercise the helper, and they should behave the same as before.